The address-book store layer cannot tell "nothing there" from "something went wrong". A user-mapping lookup returns an empty string both for an unknown name and for a failed read, and it may fail outright while the mapping helper briefly holds its write lock. If provisioning a new user fails partway, a partial home is left behind. Later requests also treat that user as already set up. Card listing reports an unreachable database as an empty list. Lookups should wait out a short write lock and report real failures. Provisioning should be all-or-nothing and should be retried later. Listing should report an error.

Today GetGUID reads the sqlite mapping database that the helper writes. It returns an empty string for any name it cannot resolve, so a caller cannot tell whether the user is new or whether the read failed. Because the helper takes an exclusive lock while it records a new user, a lookup that runs at the same moment probably gets a busy error at once and lands in the same empty result. GetCards has the same problem: it returns 0 when GetResourceID finds no home and also when the query fails. That is why the listing layer hands back an empty card list when Postgres is down.

SetupUserBasicInfo creates the account and the home rows as separate statements. When the database is unreachable the first statement fails and logs "Create user account failed!!". When a later step fails, such as the home metadata insert, the earlier rows stay. I want provisioning to run inside one transaction. With the database down, the first thing to fail is then the transaction start, so the expected log becomes "Begin transaction failed". A mid-way failure must still log "Create user resource failed!!" and leave zero addressbook_home rows.

The mapping is recorded by the helper, not by this transaction. A failed provisioning therefore leaves a user who has a GUID but no home. I could try to delete the mapping on failure, but that store belongs to the helper. The cleaner rule is that "has a GUID" no longer means "is set up". The handler needs a way to ask whether the home for a GUID is missing, and SetupUserBasicInfo must redo the home when it is. The GUID must stay the same, and the retry must produce exactly one metadata row. The listing path should also provision a user who is mapped but has no home, rather than assume one exists.

For lookups I want a call that returns a success flag and writes the GUID to an out-parameter. It should clear that parameter on failure, so a stale value from an earlier call never leaks through. Putting a sentinel value into GetGUID's string would not help, because the empty string is already ambiguous. For the lock, I'll set a busy timeout on the sqlite handle rather than write a retry loop by hand. GetCards gets a bool-returning overload that also fills the md5 digests and the count, and it resets the count to 0 before it can fail. The old unsigned overload stays as a wrapper for existing callers. Callers higher up need a look so that a false result maps to the "Fail to read cards from DB" error and no longer becomes an empty list.

Two edge cases matter here. If the mapping file is not a database at all, the lookup must fail and not report an unknown name. A missing home is not an error for listing: it logs, returns success and yields no cards.

The tests should cover the following. A lookup made while another connection holds BEGIN EXCLUSIVE, released after a short sleep, still returns bob's GUID. An unknown name succeeds with an empty GUID. A file of junk bytes makes the lookup fail, clears a preset "stale" value and logs "Get Data failed[" exactly once. Provisioning with the metadata table renamed fails cleanly and leaves the home missing, and a retry fixes it. With the database down, the bool GetCards returns false with a count of 0.